The "cache_factor" setting in the main configuration is meant to apply to the whole server, but today only the main host follows it. A virtual host keeps the default of 25 on its own. Setting cache_factor to 0 should make every request look at its file again. On a virtual host it does not: a file that had stood unchanged for a day stays trusted for hours after it is edited, and clients get the stale content. Virtual hosts should follow the server-wide cache_factor exactly as the main host does, so edits show up as promptly as configured.

Today PrepareEntry takes the VirtualHost, the entry, the request, an optional DirControl, the reply slot and a root_length. It decides whether a cached reply can be sent or whether the file must be looked at again. How long an entry is trusted scales with how long the file has stood unchanged: per 100 seconds unchanged, the factor's number of seconds. PrepareEntry probably takes that factor from the host record it is handed. The main host's record picks up the configured value. A virtual host's record probably never does and keeps 25. So with cache_factor 0, a day-old file on a virtual host is still trusted for a long time after it changes.

The setting is described as server-wide, so it should live where server-wide cache state lives. The FileCache is what ServeFile already reaches through `*cache`. I'll add a `cache_factor` member to FileCache, defaulting to 25, next to its lock, pool and tree. I'll also document its meaning there. PrepareEntry then gains a leading `const FileCache&` parameter and reads the factor from it instead of from the host.

The obvious alternative is to copy the main value into every virtual host record when the configuration is read. I don't want that. It keeps a per-host copy that can drift again, and every new host-creation path would have to remember it. Passing the cache also fits the call sites: each caller already holds the cache it got the entry from.

Several things have to follow. ServeFile passes `*cache`, and every test that calls PrepareEntry passes its `cache_`. That covers the file cache tests and the stress and delete-while-in-use tests. Configuration loading has to store the parsed cache_factor into the FileCache itself; I need to check where the cache is built and whether the value is available at that point. Whatever per-host field held the factor should probably go, so nothing reads it by mistake. I'll look at its other readers first.

For edge cases, a factor of 0 must give an entry that is never trusted without a look at the file, even for very old files. The existing unit test's expectation that a published reply has a nonzero expiry relies on the cache's default of 25. I should confirm the test cache keeps that default. The fill-under-way path is unaffected: it answers from the file either way, and only the filler publishes.

The test should run a real server with cache_factor 0 in the main configuration and a virtual host with its own doc_root. The test file's mtime is set a day back, so under the old default it would be trusted for hours. The test requests it with the virtual host's Host header and expects "first". It then rewrites the file with "second", sets the mtime one second later so it is still old, and requests again. The answer must be "second". That pins down that the virtual host follows the server-wide factor rather than a default of its own.